When a grid's columns end before its right edge, the strip to the right of the last column beside the bottom (contra) rows goes unpainted unless there are right-side contra columns. Stale pixels show through there. That strip should always be filled with the background, up to the contra columns or the client edge.

In the contra-rows branch of TGridPainter, the area right of H.VisibleEnd is filled only when H.ContraCount > 0, and then only up to H.ContraStart. With no right-side contra columns, the band from the last column to H.ClientLimit is never painted. The fill also starts at CY rather than V.ContraStart. The BorderLine drawn at V.ContraStart only runs to H.VisibleEnd, so that line's height right of the columns is probably left bare too. I take CY to sit below the axis line, but I still need to confirm that.

I'll pick the band's right end from the contra-column count: H.ContraStart when there are contra columns, H.ClientLimit otherwise. The fill then runs from V.ContraStart to V.ClientLimit whenever H.VisibleEnd is left of that end. Keeping H.ContraStart as the limit in the contra case avoids overpainting the contra-columns band that is drawn next. A test should cover footer rows with and without contra columns, with AxisLineWidth zero and positive, and with columns that exactly fill the width, where nothing should be filled.